When an IKS log's header line, the second line of the file, is very long, the window suffers. Today the whole line is decoded as text just to read the time title and eight channel names, so a damaged or foreign file with a header of millions of bytes costs a lot of time and memory. A header that lists more channels than the eight a file has is silently accepted, with the eighth name taking in all the others. I want such a file refused with a message naming the file and the channel count. I want any other long header read without decoding it whole.

Right now `header` gets the second kept line as a QString through `lines.line(2)` and hands it to `split`, the same routine used for data rows. All of the line's bytes are decoded first, however long it is. Only a short prefix of each field is ever worth keeping, because a title is limited to `max_title`. `parse`, for its part, checks only the line count and bad lines. It has no opinion about the header's shape. After the blank, the header holds the time title and the first seven names, each ending at a TAB. The eighth name is everything that is left, TABs included. A header that carries a ninth or tenth channel therefore passes, and its extra names end up inside the eighth.

I'll separate the two problems. In `parse`, once the lines are known to be good, I'll check the header's bytes. I find the first blank, step over `iks_rows::channel_count` TABs, and trim trailing spaces from what remains. The file counts as naming more channels only if that remainder is longer than `max_title` and also contains a TAB. I don't want to refuse just because a TAB appears there. A short eighth name containing a TAB is still something a title can hold, and the current reading keeps it, so I leave that case alone. If the line has no blank or fewer TABs than expected, the check returns false, and those lines keep behaving as they do today. A refused file gets a fresh ReadResult carrying `own_messages::iks_header_too_long`, with the file name and the channel count as arguments, and its `error` set to the English text. In that case `ok` is never set.

In `header` I want to avoid decoding the whole line. I'll cut it on its raw bytes, the way `split` cuts it. The part before the first blank is kept. Blanks after it and trailing blanks are dropped, and a single space is put back. Then the fields ending at TABs are taken, up to `channel_count` of them, and finally the remainder. Each piece is capped at `max_title` bytes before it goes into a small QByteArray. Only that short buffer is passed through `text_file::decode` and then `split`. This relies on a byte standing for one character, which is the assumption the file reading already makes; the new `shown_name` for long pond names relies on the same thing. Cutting after decoding would defeat the purpose, and writing a second splitter on QString would duplicate `split` for nothing.

The result should match what the old path gives for any ordinary header: same fields, same order, same titles. It differs only in that each field is cut at `max_title`, and downstream probably cuts titles to that length anyway. I still need to check that `split` treats the rebuilt line's single blank and TABs the same way it treated the original spacing.

Tests should pin down the following. A header with a ninth name that runs past `max_title` is refused, with the message naming the file and `channel_count`. A long eighth name without a TAB loads, and its title is cut to `max_title`. A short eighth name containing a TAB still loads. Trailing spaces do not push a header over the limit. A multi-megabyte header loads without the window stalling.